Looking up a movie-clip property such as "_currentframe" by name walks the whole list of property names on every access, and this cost is paid on every script read or write. Lookups should be faster. They must still work after shut-down releases lookup tables, with case-insensitive matching kept.

Today get_clip_property_index rejects names that are empty or do not start with '_'. It then compares name.folded() against each entry of k_property_names in turn, a linear scan that runs on every property access from scripts. I want a table keyed by folded name, filled lazily on first use. Shut-down also has to release it, much as a standard method map is already cleared elsewhere. So I am adding clear_standard_property_map, which empties the map and rehashes it to the minimum bucket count so the memory really goes. After that, the emptiness check rebuilds the table on the next lookup. I keep the '_' prefix check ahead of the lookup so ordinary members never reach the table.

The test clears both the method and property maps first and loads a movie. It calls gotoAndStop(3) on the "menu" clip, checks the zero-based get_current_frame() is 2, and reads "_CurrentFrame" in mixed case expecting 3. That pins both the rebuild after release and case folding.